When a grid file's count line is not a whole number, the error message quotes the entire line. If someone opens a file that is not a grid file at all, that line can be huge and fill the screen. The message should quote only a short, clearly truncated start of the line.

Today `CountLine` checks the index, which still goes through `MissingLine`. It then parses `lines[index]` with `ParseWholeNumber`. On failure it throws a `CommandError` that embeds the whole line in "'…' is not a valid integer value". Nothing limits the line's length, so a stray text file's long first line ends up verbatim in the error dialog. I keep the message wording and the `std::max(*value, 1)` result as they are. I only change what gets quoted. A small helper returns the line untouched when its `size()` is at most a fixed limit of 40. Otherwise it returns the first 40 followed by a "\u2026" ellipsis, so the reader can see the line was cut. A named constant with a comment keeps the limit in one place, where any later quoting of file content can reuse it.

The boundary is exact: a line of length 40 is quoted whole, and one of length 41 is cut and gets the ellipsis. The cut uses `substr`, so the limit counts `std::string` units, not characters. Short invalid lines must produce exactly the old message. Tests should pin down all three cases: short, exactly 40, and longer. They should also check that a valid count line still parses as before.